The decoder benchmarks still carry their own hand-built experiment with mirror symmetry: a half model, a GX card and split sources spliced into deck text. The simulation now writes mirrored decks itself, with even segment counts, a finer driven element and the feed on the two segments at the plane. So these benchmarks no longer time or check what users actually run. The isolated finer solve should be timed the way the simulation writes it. The figures benchmark should report how far today's model is from the older odd-count, single-middle-segment model, so the accuracy of the switch stays on record.

Today the benchmark file has a private HalfModel that drops the reflected side, cuts plane-crossing wires and re-tags them. A Mirrored function then edits deck text, inserting a GX card before "GE 0" and replacing the single EX card with a +0.5 V and a −0.5 V pair on the fed tag and its image. It throws std::logic_error when it cannot find the text. BM_OneFrequencySymmetric, BM_Sweep21Symmetric and BM_SymmetricFigures are built on this. The deck writer now has a mirrored form of its own. NecSource gains a span for the pair at a junction, and SourceImpedances sums the two impedances the engine prints. That leaves the benchmark's copy duplicated, and it is probably wrong against the new segmentation. Its string matching assumes a deck layout the writer no longer has to produce.

So I delete HalfModel, Mirrored, SymmetricDecks and the two symmetric timing benchmarks, along with their registrations. The <stdexcept> include goes too, since nothing throws any more. I don't patch the old helpers to follow the new layout. The point is to measure the production path, and NecDeck with DeckForm::Mirrored is exactly that. BM_FinerSolve therefore writes its refined model mirrored. BM_Sweep21 already goes through SimulationDecks, which probably writes mirrored decks now. That still needs a look, but no change is needed here for it.

OldModel needs care. It rebuilds the pre-guideline model with odd counts and the feed on the middle segment. But a source may now carry span 2 from SegmentModel. Setting only `segment`, as it does now, would leave a two-segment pair on an odd wire. I reset the whole source to {tag, middle}, which gives span 1 and the default volts. I also update the comment so it says the old model predates the mirror plane as well and writes every wire.

BM_SymmetricFigures becomes BM_AgainstOddCounts. It takes 10 directors at range(0) MHz, the single or folded dipole from range(1), and a refinement factor of range(2)/10. "Today" is the model as segmented now, through Refined unless the factor is exactly 1, and written mirrored. The comparison model starts from the same wires and scales each count by the factor. The driven element's straight wires are also halved, because today's driven element is twice as fine as the parasitics. Non-bend wires are then rounded to the nearest odd count and bend chords to the nearest integer. It feeds the middle segment of wire 1 as OldModel does and is written whole. Both go in one RunDecks call. Impedance for today comes through SourceImpedances, so the pair's sum is compared with the single source. The counters become odd_R, odd_X, dGain_dB, dR_pct and dX_ohm. I drop dX_pct because X can sit near zero, and a percentage of it says little there. I change the grid's factor of 1.6 to 1.5, a rounder step between 1 and 2.

There are edge cases. For a very short wire, (n − 1)/2 rounds to 0 and the odd count becomes 1, never below it. At factor 1 the today model is the untouched one, so no Refined rounding creeps in. The element tests for the driven wire rely on the `element` and `bend` flags, so the folded dipole's chords keep their own scaled count.

To check, each case runs with Iterations(1) across 144, 432 and 1296 MHz, both feeds, and factors 1, 1.5, 2 and 4. The gain, R and X differences should shrink as the factor grows. If they don't, the mirrored writer's feed or segmentation has drifted. The accuracy test, which now takes its impedance from SourceImpedances, should agree with these numbers.